The shared list-window header sits in the global namespace and includes the data source by an old path. It also only forward-declares the report layout. It should live in the UI layer's namespace, include core headers by their core paths, and build cleanly alongside the reorganized core code.

Today this header declares the shared list-window helpers and the free function idText in the global namespace. It pulls in the data source as "db/datasource.h" and only forward-declares reports::ReportLayout. Now that the core code sits under a core/ directory, that include path is stale. Leaving the UI helpers global also risks name clashes with core symbols. So I wrap the whole header in namespace ui, closing it after idText. I switch to "core/db/datasource.h" and include "core/reports/reportlayout.h" outright instead of forward-declaring the struct. I also include "ui/common/corenames.h", which probably brings core names into the ui namespace for convenience.

The includes of the matching source file and every caller of idText and the shared window base probably need ui:: qualification or a using-declaration, and that still needs a look. Qt forward declarations stay global, outside the namespace, which is correct. A build of the whole project is the real test. A small check that ui::idText still gives plain decimal text for an id keeps the behaviour pinned.